The comment on the two-step row shader describes only a single-span Prepare(y, x0, x1) and only its use as the shade callback of ForEachRowOf. The comment should also cover a two-span Prepare and its use as the shade callback of ForEachRowOfTwo, so readers understand both uses.

TWOSTEPROW pairs a prepare functor P with a finish functor S. The comment above it says it serves triangles whose spans read no attribute group (ROWS::nGroups 0), or two triangles' rows. It then documents only Prepare(y, x0, x1) on a single span [x0, x1), and says the combined call is shade(y, x0, x1, at) of ForEachRowOf. That misses the two-triangle case the comment itself mentions. There Prepare probably takes both spans of the row, a0, a1 and b0, b1, and the struct serves as the shade callback of ForEachRowOfTwo.

I am rewording the comment so it names both Prepare forms and both drivers, and speaks of the row's spans in the plural. Their texel positions depend on position alone. I am dropping the exact shade(y, x0, x1, at) signature because the two drivers probably pass different arguments. I still need to check that TWOSTEPROW's operator overloads, and what ForEachRowOfTwo actually passes, match the new wording. This is a comment-only change, so no test is needed beyond the build still compiling.